The tunnel device code reaches up into the layers above it. It routes each batch to a site's tunnel, decides whether batching is allowed from the deployments, and on a failed read tears down every tunnel, the firewall set, routes and DNS itself. Its state struct is public, so the loop, the platform code and the tests read and write its fields directly. I want the device to sit below the tunnels: it reads, checks and batches packets, then hands them and any failure upward, and it keeps its state to itself. Behaviour must not change.

Today the device file pulls in routing, site, vpn, control-send and the host DNS, excluded-route, firewall and route modules. Sending a batch goes through loop_device_send_packets. In multi-user mode that function finds the owning control connection by the packet's source address, then looks the first packet up in each deployment's route table, resolves the site (or its parent's master) and calls vpn_send_packet. batching_allowed asks every deployment about batch support and refuses in multi-user mode. A read or poll failure calls loop_device_down_all, which releases the device and the host's state, closes each vpn with a code and sends a status. loop_setup_native_api and loop_forget_excluded_routes also live here. The device is the lowest piece of the packet path, yet it depends on nearly everything above it.

I plan to give the device a small table of three callbacks that it calls upward: packets for one destination, whether batching is allowed (asked once per wake-up), and failed with a reason. The table is set at loop_create and outlives every loop record it is set on. The routing, batching policy, teardown and native-api choice move out of this file. The loop file will still call loop_device_down and loop_forget_excluded_routes, probably through loop-packets.h, and the service's handler table will probably live there as well. I could keep direct calls and only move the function bodies, but then the device would still name the upper layer. A table of callbacks makes the direction explicit and lets a test install its own.

Next I make device_state private by moving it and DEVICE_FLAG_READING into the source file. Outside code gets narrow functions instead: loop_device_is_open, loop_device_has_offloads, loop_device_last_activity, loop_device_mark_active, loop_device_set_handlers, and loop_device_adopt, so the platform's device_init can hand over the descriptor, MTU and offloads it opened. The part of loop_device_down that touched the device directly (closing it, clearing tun_offloads, emptying the merge buffer) becomes loop_device_release, so the teardown code above can still do that without seeing the fields. Since nothing outside may set tun_fd any more, record_part_new starts it at -1 so a fresh record holds no descriptor.

A handler can close the device, as a failure or a down-all does. The existing checks of device_open after every batch send and every single-packet hand-up have to stay, so the reading stops once the device is gone. Only the target of each call changes. The batching query must still come after the poll-status check, just as batching_allowed does now. The handlers pointer is read on every wake-up, so it has to be set before reading starts. A record that never gets it would crash on the first read, which is why setting it at loop_create matters.

Other code has to follow. The loop's prepare step and timer switch to the new accessors, and whoever assigned the fields at device open must use loop_device_adopt. Tests that set the MTU and offloads by hand, read the descriptor, or drive loop_device_poll_read with tun_poll need a way in. I'll give them a test namespace in this file (device_fd, device_set_mtu, device_set_offloads, device_poll, device_reading, and so on), declared in a test-support header. Only this file then sees the layout.

The tests should pin down that behaviour is unchanged. Super-packets are still cut to the MTU and UDP datagrams keep their size. Batches still reach the tunnel of their destination. A read error still closes every tunnel and releases the device, now reached through the failed handler. The reading flag is still set after connect, checked through the test accessor.